The row view tests repeat the same knowledge as the row model tests. They hard-code every label string and colour role for a full session, a bare session and a recent session. They also rebuild the bar's blended track colour pixel by pixel, and they recheck the 200000-token default. So any change to wording, colours or defaults means editing two test files that can drift apart. I want the widget tests to check only what the widgets add: that they show what the model says, in order and with the right roles, and that the bar draws its fill correctly.

The view test `LinesLabelsAndColoursFollowTheRecord` builds a `SessionMenuItemView` from `fullSession()` and compares its labels to a literal list of five text/role pairs. It does the same for a bare iTerm2 session and for a `RecentSessionMenuItemView`. It also pins the bar's size at 80×4 and the label pixel sizes at 13 and 9. The session row model tests already assert these texts and roles for `sessionRowModel`. So the strings sit in two places, and a wording change breaks a GUI test whose job is not wording.

The cleaner split is to make the view test compare the view against the model it renders. I'll add a second `labelsOf` overload that takes a `RowModel`. It flattens each `RowLine`'s label and, when present, its badge label into the same text/role pairs the view overload produces. I'll name the pair vector `Labels` so both overloads share it. Then, for each of the full and bare sessions, the view's labels must equal the model's labels. The view must have a context bar exactly when some line of the model carries a `bar`, which I check with `std::ranges::any_of`, hence the `<algorithm>` include. The recent row gets the same comparison against `recentSessionRowModel`. I keep one direct styling check, that the first label is DemiBold. The name being semibold is the widget's translation of the model's weight, and it should hold for both sessions.

The bar test goes further than it needs to. It reads the track colour from the palette and alpha-blends it over white by hand. Then it expects a pixel past the fill to match that blend. This copies the painting maths into the test and would break on any harmless change to how the track is drawn. What matters is that the fill reaches its progress point in the colour of its level. I'll describe each case by the `ColorRole` it should use, `ControlAccent` up to 0.8 and `SystemOrange` above it. I'll resolve that role through `app::colorFor` and check two things: a pixel just inside the fill is near that colour, and a pixel beyond it is not. I'll keep the existing guards. The inside probe applies only when the last filled pixel is at least 6, and the outside probe only when it is at most 72, with its x clamped to at least 40. These keep the probes away from rounded ends and antialiased edges. The 0.5 case adds nothing beyond 0.8, so I'll drop it. The 0.0 case then just checks that nothing near x=40 is accent-coloured, and 1.7 checks that overflow clamps to the full width in orange.

The tail of the bar test checks that a session with 150000 tokens and no maximum gets progress 0.75. That is a model rule, and the session row model test already asserts `lines[2].bar->progress` equals 0.75 against the 200000 default. So it leaves the GUI test.

The model-side tests need tidying too, so the two layers line up. The session row model test will compare text/role pairs instead of sizes and weights, and it will fold the bare-session case into one ordered-lines test. The menu model test that enumerates every title, key and separator can shrink to checking each record's action alongside its own copy. I'll also look at the tray end-to-end test, since it touches this area, and confirm nothing there still depends on helpers I stop using.

After this, the view tests should fail only if a widget stops mirroring its model: missing or reordered labels, wrong roles, a bar appearing without a bar line or vice versa, the name losing its weight, or the fill drawn to the wrong extent or in the wrong colour for its level.